Subscribe requests to the edge carry no track mode, so a subscriber cannot choose which set of default track names the edge uses. The audio and video entries in the mini SDP also never say they are enabled. The request should carry the chosen mode and mark every listed track as enabled, so the edge treats them as active.

Today Subscribe builds the request body from SigCmdSubscribeParam. It copies the stream URL into body.url. It then loops over mAudio and mVideo, and for each track it fills an RtcpAppMediaParamAudio or RtcpAppMediaParamVideo entry with the msid. Video entries also get cumuDelaySei, set from whether the URL contains "zeq_cumu_delay_sei=on". No track mode is passed, and each entry's enabled field keeps whatever default the struct gives it. The mini SDP writes enabled entries only, so if that default is false, the tracks probably get dropped or treated as inactive.

I will add mTrackMode to the param, defaulting to 1, and copy it into body.trackMode. Every audio and video entry I push gets enabled set to true, because the lists only hold tracks the caller wants. Filtering inside the loop makes no sense when the caller has already chosen the tracks. The body struct needs a trackMode field and it has to be serialized; that code still needs a look. A test should check that trackMode reaches the body unchanged, that every entry is enabled, and that the SEI flag still follows the URL.